Batch files cannot ask for the automatic route search. A batch line is only the two end stations and route rows. The command-line `--auto` choice is never passed on to batch journeys, so a file of station pairs cannot be priced along a found route. Batch lines should accept the same auto words as the command line. A global `--auto` should apply to lines that give no route rows.

Right now ParseBatchLine takes the first two fields as the end stations. Every non-empty field after them goes into j.rows as a route row. RunBatch then hands the parsed JourneyInput straight to calculator.Run, and nothing sets JourneyInput::autoRoute. So a word like `--via=...` on a batch line would be treated as a line name, and a global `--auto` would do nothing in batch mode.

I'll run each non-empty field through ApplyAutoField, the same helper the argument parser uses. If the field is an auto word it updates j.autoRoute. If it is not, it stays a row. An error string from it becomes the line's bad-input message. In RunBatch, a line with no auto words of its own and no rows takes options.autoRoute. A line that does have rows keeps those rows, so explicit lines win over the global option. If a line mixes auto words and rows, Calculator::Run already rejects it with kAutoWithRowsMessage, so I don't need to check that here.

Tests should cover these cases:
- `--via` and the `--no-` words on a batch line end up in autoRoute.
- A bad auto word produces a bad-input outcome.
- A bare station pair inherits the global setting.
- A line with rows ignores the global setting.